The "copy at shutdown" option is still not wired up on this host. Nothing keeps the computer from going to sleep in the middle of a backup run. When the session ends while the option is armed, the user is not asked about a copy, and no copy and power-off follow. The option is also offered even where the session gives no way to learn that it is ending.

Wanted: a run keeps the machine awake exactly while it lasts, and the option is offered only where it can work and otherwise says why. When the session asks to end while armed, the user is asked, the copy runs, and the computer is powered off only if the copy succeeded. If a run is already going, that question waits until the run has finished.

Today cmdCopiar_Click locks the job commands, runs the copy, shows the outcome and calls EndAfterRun when end_after_run_ is set. Nothing asks the platform to hold off sleep while it runs. The at-shutdown mode has only an empty WatchForShutdownDialog hook. Form_Load never looks at how the session announces its end, and Form_Unload does nothing about the armed state, even though once the window unloads the copy at shutdown can no longer be kept.

I'll take an Inhibitor in Form2Services and hold an InhibitLock ("sleep:idle", "Orvessa", "Backup in progress", "block") in a scope around run_->cmdCopiar_Click(). Scoping the unique_ptr ties the release to the run however it ends: normal end, stop, or refusal at its checks. A refused lock just yields a null pointer, and the run carries on. In Form_Load I read the "ShutDown" setting, compare it with kChannelNone and apply it before RestoreLastJob, since the restored schedule may itself be the copy at shutdown. In Form_Unload I call UpdateArming right after Unloading, because AtShutdownArmed checks unloaded_. The disarm signal then goes out before our own power-off, so that power-off isn't blocked by us.

SessionEndRequested can arrive while a run is active. In that case it only sets shutdown_after_run_. After the run, unless end_after_run_ already ends things, I clear the flag and post SessionEndRequested with a zero-delay singleShot, so the request is handled after this call stack has unwound. Tests should pin down that exactly one lock is held during a run and none afterward, including for stopped, refused and lock-less runs. They should also check that power-off happens only after a successful copy, and that the option is disabled and explains itself when the channel is "none".